`kxctl info` only works for devices the kit added over tcp:// or found with --scan. For serial, USB or offline devices it refuses with a usage error. Those devices do answer a QRYSYS query with "key: value" system text. `info` should ask them for it and print that. It should honour --timeout and report a failed request with its own error code and exit status.

Today the data command's openDevice already covers this case. When the kit's info lacks the product key, it sends QRYSYS* through kxctlExchange. It then parses the reply with a local systemInformation helper, which walks the parser's tag list for an acknowledged QRYSYS sub-tag and splits the value on CRLF into key/value pairs at the first colon. runInfo instead rejects every kind except Tcp and Scanned. Rather than copy that helper into the info command, I move the request and the parsing into the exchange module as kxctlSystemInformation. It returns the map and fills a KXCtlResult, so both callers share one path. openDevice still inserts the map and checks system.errcode, and on any error the map stays empty.

In runInfo I take the timeout with kxctlTakeTimeout before parsing the device, defaulting to 4500. I drop the kind check. After opening, I ask for the system text only when device.info() is empty. I close the device and derive code, errcode and the error text from the result, preset to KXCtlErrorNone. The help text and the global --timeout list need updating, and the "added or found" usage test has to go. A test should pin down that `info offline:` exits 0 with the full sorted key list.